The user-constants coverage test skips checking the float3x3 column, so a wrong 3x3 matrix constant would pass unnoticed. The test should check that column like the other seven, so that every supported constant type is really verified.

The test UserConstantsOfEveryType renders eight columns, one per constant type, and compares each column's area against an expected colour with expect_area. The loop skips c == 5, the float3x3 column, so that type is drawn but never checked. The skip probably exists because float3x3 constants did not come through correctly: a 3x3 matrix has a packing or padding layout unlike the vector types, and the upload path probably needs a look or a fix in another file. Once that is right, the column should produce its expected colour {0.1, 0.5, 0.9} like the others.

I am removing the skip and not writing a special check for that column, so all eight columns go through the same loop with the same label from what[]. A failure then names "float3x3" directly. With the skip gone the loop body is a single statement, so the braces can go too. No new expectations are needed, since the expected and what arrays already list all eight columns.